Some helper namespaces have cryptic short names: toolprocs, encodecmd and slave. Tests and code that call into them are harder to read than they should be. The helpers should carry full, readable names, and every caller should keep compiling and behaving exactly as it does now.

In this test, KillPlayersIn has to end our own tool and leave the user's player alone. Before calling it, the test waits with QTest::qWaitFor until toolprocs::processArgv0 of our process reports dir.pluginPath(1). The reason is that the kernel fills in argv a moment after the start is reported. The change to that check touches only the namespace name. The rename elsewhere turns toolprocs into toolprocesses, so this call has to follow, or the test stops compiling.

This is a pure rename, so the wait, the 3000 ms limit and the assertions all stay as they are. I'm not adding a namespace alias for the old name, because that would leave two spellings in use. Other callers also need the new name: the processesStartedFrom checks, splitToolCommand and ToolProcess, along with the encodecmd and slave users. Production sources probably need the same change, and I still need to check them. No new test is needed. A clean build and the existing suite passing are the proof.